The upload-to-device window cannot be translated. Every piece of user-facing text is a hard-coded English literal, so a translation catalogue never picks it up and a localized build still shows English. That covers the window title, the field labels, the buttons, the tooltips, the check boxes, the tab and column headings, the status lines, the prompts and the error messages. The same gap exists in the removable-drive helper that supplies drive names and the reasons a folder is refused as a logger. All of this text should go through the normal translation mechanism, so operators can work the window entirely in their own language.

Today the upload window builds every visible string with QStringLiteral. That includes the bottom bar labels ("Profile file Path", "Device Path"), the Select, Upload To Device and Close buttons, the two check boxes, the tooltips on cbbDrives and chkAnyFolder, and the column headers of tblAutoLog and tblHistory. The tab captions and the lblAutoCount and lblHistoryStatus messages are built the same way, as are the file dialog titles and filters and every ShowPrompt and ShowResult text. Three strings live at namespace scope as const QString objects: kPrompt, kDeviceBrowserTitle and kIncomplete. None of this is visible to lupdate, and nothing is looked up at runtime, so the window stays English whatever translator is installed.

Most of the fix is mechanical. The class is a widget, so inside member functions I wrap each user-facing literal in tr(). That keeps the context as TUploadToDeviceFrm. The namespace-scope constants are the part that needs thought. Wrapping them as static QStrings initialised with tr() would run the lookup during static initialisation. That happens before any QTranslator is installed, so the result would be frozen in English. I am turning each one into a small free function instead: PromptCaption, DeviceBrowserTitle and IncompleteText. Each calls TUploadToDeviceFrm::tr when it is called, so the lookup happens at use time and under the same context as the rest of the window. Call sites change from kPrompt to PromptCaption() and so on.

Some strings must stay as they are. Object names ("UploadToDeviceFrm", "cbbDrives", "tsHistory"), the default suffixes "txt" and "csv", the date format "ddMMyyyy" and the proposed file name "upload-history-%1.csv" are identifiers or machine formats, not prose. The stylesheet stays too. The file filters "Profile(*.txt)" and "CSV (*.csv)" are a judgement call. I am passing them through tr() because translators may want to localise the descriptive word. They have to keep the pattern in parentheses intact. Strings with placeholders, such as "Plugged in: %1" and the "Configured: %1, failed: %2" counters, keep their %n markers so that .arg() still works after translation. I am keeping the existing wording, including "Upload successed!", so existing translations or test expectations keyed on the source text do not shift for reasons outside this task.

The helper file for removable drives has no QObject. Its messages come from the member function DriveInfo::displayName and the free function CheckLoggerDirectory. I am giving them a translation context with a tiny struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(RemovableDrives). The messages then become Words::tr(...), and the file needs QCoreApplication included. This matters for the window too. The refusal reason from CheckLoggerDirectory presumably ends up in the prompt the operator sees, so leaving it English would defeat the window's translation.

Beyond these two files, the translation sources probably need regenerating so the new contexts appear in the .ts files. I should also check whether any other module compares against these English strings. A test asserting a label's text, for example, still passes with no translator loaded, because tr() returns the source text.

For tests, I would pin two things. With no translator installed, the window's title, button captions, column headers and the idle lblAutoCount text still read exactly as before. With a test QTranslator installed before the window is built, the same widgets and a prompt caption show the translated text. The second case confirms that the former constants are looked up lazily. A similar check on CheckLoggerDirectory with an empty directory should return the translated "No device directory is chosen." under the RemovableDrives context.